The battle view can only be drawn at a fixed spot on the screen image. It cannot sit inside a panel, and it does not react to mouse or keyboard input aimed at it. We want it to act as an ordinary child of the battle screen's panels, receiving input events over its area. When the camera moves, the zoom marks and scroll-bar thumbs should redraw to match.

Right now BattleView is a plain, non-copyable class. It holds a Viewport over the screen image at a given place and calls buildView on the battle's scene. It draws one frame when asked, but nothing routes input to it and no panel can own it. I'm making it derive from Widget. That also replaces the deleted copy operations, which Widget probably handles itself, though I still need to check that. I'm adding a constructor that takes a parent panel and a rectangle. The screenView is placed at the widget's absolutePosition(), so the rendered frame lands where the widget actually sits. The old point-based constructor delegates to it with a null parent, so existing callers keep working. draw becomes an override, and handleEvent forwards to handleViewEvent only when event->inside is set. Events outside the view are not handled there.

The second need is redraw after the camera changes. rebuildView is the common place the scene gets rebuilt, so after rebuilding I mark the camera panel for redraw and ask the view panel to refresh its bars. Both are guarded for null, because a battle may exist before those panels do. The BattleGame members and markBars live in other files and still need checking. A test should confirm that a child view renders at its parent-relative screen place, that outside events are ignored, and that rebuildView without panels does not crash.